The toetsing window (ToetsingVenster) grows wider than the screen at 200 % display scaling. The situation list sizes itself to its longest entry, and the row that holds the own maximum and the extra limit values for distances puts four widgets side by side. Both of these push the dialog's minimum width up. The window should fit on a normal screen at high scaling, just like the other dialogs. The full text of each situation must still be readable, both in the dropdown list and for the entry currently chosen.

At the moment `situatieLijst_` is a plain QComboBox with the default size adjust policy, so its size hint follows its widest item. The longest situation text therefore sets a floor on the width of the whole grid. In `MaakTabel` the combo box spans columns 1–3. Row 2 then packs the "Eigen &maximum" label and spin box together with the long "Extra &grenswaarden voor afstanden (dB):" label and `grenzenVeld_`. That row adds up to a second wide floor. Even with column 3 stretching, the layout's minimum is set by the larger of these two pressures.

For the combo box I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30 characters. The box can then be narrower than its texts. Letting the popup elide or clip would hide information, so I set the view's minimum width to `sizeHintForColumn(0)`, which keeps the list showing each entry whole. The closed box can now cut the current text, so I set the tooltip to `currentText()` once after filling it. I also reset the tooltip in the existing `currentIndexChanged` handler, next to the update of `keuze_.situatie`, so it follows "zelf kiezen" and every other choice. I need the extra include for QAbstractItemView to reach `view()`. Rather than shortening the long grenswaarden label, I move it to its own row 3, with the field spanning columns 1–3. The text stays the same and no longer shares a row with the maximum field.

The window-size test in the other test file already fails any dialog whose minimum size hint exceeds 620×330. It has to press the toetsing button after installing the `bijVenster` hook, otherwise this window is never checked. Reporting the measured size in the failure message makes the next regression easier to read.